The plugin keeps its own helper for checking, before a scene load, whether a path can be opened and is a regular file. The Alembic reader library already does the same check internally, opening without blocking so that a named pipe cannot hang the load. The two copies can drift apart. The library should offer this check publicly, so the FBX and Alembic loaders report errno or the file kind the same way the reader does.

Right now `fileProblem` in `abcread::detail` calls `openWithoutBlocking`, which also fills a `struct stat`. On failure it returns a "cannot open" message built from `strerror(errno)`. Otherwise it closes the descriptor and, if `S_ISREG` fails, names the kind through `fileKind`. The plugin's `openSceneFileForReading` from scene/ScenePath.h repeats this work with out-parameters for errno and kind. I want one public function in the `abcread` namespace, declared in a new public header. It returns a small result holding the error, whether the path is a regular file, and the kind. `fileProblem` then becomes a thin formatter over it, so its messages keep the same wording.

I must capture errno straight after the failed open, before anything else can change it. I only set `kind` when the file is not regular. `regular` stays false on an open error, so callers that test only `!regular` still catch both cases and then use `error` to tell them apart. The FBX, Alembic camera and mesh loaders switch over to it. Whether ScenePath can then be deleted still needs a look. Tests should check that a FIFO returns promptly as not regular and is named as such, that a missing path gives ENOENT, and that a normal file passes.